Several of the Windows test sources no longer match the project's formatter style. A few lines run past the column limit, and some hand-wrapped calls are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, which makes reviews noisier. The test files should read exactly as the formatter would leave them, with no change to what any test does or checks. The other Windows test files with the same drift should be brought in line too.

In this test file, a few lines are longer than the column limit the rest of the code keeps to. One is the `QuoteCommandLine` call in `FakeEncoderCommand`. Another is the range-for over `Holder` values in the in-use file test. The `EXPECT_EQ` around `CaptureOutput(...)` with its 300ms timeout is wrapped by hand, with `.outcome` on a line of its own. The formatter would instead break right after `EXPECT_EQ(` and keep the whole call chain together. The code itself is fine. It just was not passed through the formatter before it went in.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would drift again, and the goal is that a later run of the tool is a no-op. I will not fence any block with format-off markers, because nothing here has a layout worth protecting from the tool. The same drift shows up elsewhere: an `EXPECT_EQ` on the argument lines in the engine test, and the `OutputFileFor` assignment and `ComposeCommandLine` expectation in the command-line test. Those get the same treatment so the Windows tests stay consistent.

The one spot that needs care is the ELF header bytes in `WhatCannotStartSaysWhy`. They are written as two adjacent literals, `"\x7f"` and `"ELF\x01\x01\x01"`, with an explicit length of 7. The split is on purpose. Written as one literal, the hex escape would keep consuming the following `E`, because it is a hex digit, and the bytes would be wrong. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate. I must not merge them to tidy it up. The length argument of 7 also stays as it is.

Nothing else should change. I need to keep the same tokens, the same argument order, the same expected error codes and the same timeouts. To check, the file should build and its tests should run exactly as before, and a second formatter run over these files should leave them untouched. No new test is called for, since behaviour is not meant to move.